Row batches cost more memory than they should. Every value, even a short one or a NULL, takes a 16-byte slot, so a batch of narrow rows spends more on bookkeeping than on the data itself. The slot should shrink to 8 bytes, with NULLs, held values and their trailing-NUL flag still reported exactly as now. Oversized values and rows should still fail with a clear error. A batch should also be able to carry, once checked, which of its rows hold values the target cannot store exactly and why, so that the check runs only once.

Today a `RowBatch` slot is a `std::uint64_t` offset plus a `std::uint32_t` length, which pads to 16 bytes. The offset does double duty. Its top bit, `kHeld`, marks an index into `held_`, and the next bit, `kTerminated`, records that a NUL follows a held value. The length is `kNull` for NULLs. The wide offset is the only thing keeping the slot at 16 bytes, since `text_` offsets never need 64 bits in practice.

I'll make the offset 32 bits. The marks can't stay in the offset, because a text offset needs all 32 bits. Taking them from the length would cut the value size range just as much, so I'll reserve a second length sentinel, `kHeldValue`, one below `kNull`. With that sentinel the offset is an index into `held_`. The terminated flag moves into `held_` itself, which becomes a small struct of view plus flag. That costs 8 bytes per held value rather than per slot, and held values are the minority. It's also consistent: only `AddHeld` ever set `kTerminated`, so `Terminated` can simply require a held slot. `Text` can then test `length < kHeldValue` first, which covers the common copied case with a single comparison.

The edge cases come from the 32-bit offsets. A single value must now be below `kHeldValue`, not `kNull`. The whole of `text_` must also stay addressable, so `AddText` and `AddRowWithin` need a guard against `text_` growing past 0xFFFFFFFF. The budget normally ends a batch long before that, so only a pathological row can reach it. `AddText` throws in that case, while `AddRowWithin` returns false, as it already does for its other rejections. `DropRowQuietly` must subtract `held_[i].text.size()`, and the casts in the slot pushes need updating. In the same header I'll add the optional list of rows with values the target can't keep, each with a `ValueProblem`, filled by whichever side checks first. `Clear` must reset it, or a reused batch would carry stale results.

Tests should cover several things. `Text`, `IsNull` and `Terminated` must agree for copied, held-terminated, held-unterminated and NULL values. A value whose length equals `kHeldValue` must be rejected. `AddRowWithin` must refuse, leaving no trace, when `text_` would pass the limit. Dropping a row must restore the held byte count. Finally, the unstorable list must be empty after `Clear`.